The module has two ways to build an SPSCQueue ring. One passes keywords, with block_on_full as an option. The other passes all five arguments by position. Callers have to pick one, and the keyword path costs a dict and a tuple on every call. We want a single way to build a ring that every caller uses, so the construction contract lives in one place.

Right now make_ring_by_keyword builds a kwargs dict with Py_BuildValue. It adds block_on_full only when with_block_on_full is set, then calls the ring type with an empty tuple. make_ring_by_position instead calls PyObject_CallFunction with "KKOOO", passing slot_size, capacity, overwrite, zerocopy and block_on_full in order. pipe_init uses the keyword form with true, so it always passes block_on_full. That means the positional form yields the same call with less allocation. I keep the positional body, rename it make_ring, and delete the keyword variant. The keyword variant's optional omission of block_on_full is the only behaviour that goes away. Any caller that passes false would now send block_on_full explicitly, which probably matches the ring's default, but I should check.

The header's two declarations collapse into one for make_ring, and its comment says it returns null with the error set. pipe_init switches to make_ring(ring_args). I still need to grep for other uses of either old name. A test should check that a NexoPipe built with block_on_full=True gets a ring that really has that flag, and that a failure inside the ring constructor still makes __init__ raise.